Leaf and index pages keep their records as a sorted vector of separately allocated records. Every insert, replace or removal in a busy page shifts and allocates whole records. The search shortcut for a page is thrown away whenever the page changes, so workloads that mix writes and lookups on the same page keep falling back to full key comparisons. Anyone who edits a key in place must also remember to reset it by hand. Pages should take changes cheaply and stay fast to search across them, without that extra care from callers.

Today `Page` holds `std::vector<Record> records`, and each `Record` owns its own `std::string`. `FindFloor` only gets help from a lazy `SearchAid`: the prefix shared by the first and last keys plus an 8-byte big-endian probe per record. It is built only for pages of at least `kAidMinRecords` records, and only once `kAidAfterSearches` plain searches have happened since the last change. It is recognised by the vector's data pointer and size, so any insert or erase discards it. An in-place key edit needs an explicit `InvalidateSearch()`, which is easy to forget. A page that changes between every pair of searches never gets an aid at all, and that is exactly the write-heavy case.

The cause is structural. Probes live apart from the records, so they cannot follow records as they move, and the records are individually owned strings, so moving them costs real work. I could keep the vector and patch the aid incrementally on each edit. That would still shuffle owning strings and allocate per record, and it keeps two arrays in step by hand. Instead I will turn `Page` into a class that stores all record bytes back to back in one buffer, plus a vector of small slots in key order. Each slot carries offset, length, key length and the probe. Insert, Replace and Erase then move slots only. New or longer bytes are appended, and the buffer is compacted once its size exceeds twice `record_bytes_` plus 1024, which is roughly when more than half of it is dead. Probes are always present, so the warm-up counting goes away along with `InvalidateSearch`.

The prefix invariant needs care. Every key must start with the first `prefix_` bytes of the first key. Only a key landing at either end can share less than before. So when slot 0 or the last slot is set, I compare it with the other end, limited to the current prefix. If that shrinks the prefix, I recompute the prefix and every probe. A single record takes its whole key as the prefix. A removal can leave `prefix_` shorter than the true shared prefix, which is still correct, just less sharp; decode and split reset it exactly.

Another edge case is a record passed in as a view into the same page, for example when copying a neighbour's record. Appending it could reallocate or compact the buffer under the view. `Store` therefore detects bytes lying inside `data_` and copies them first. Offsets are 32-bit and lengths 16-bit, which fits page-sized content. Views returned by `bytes`, `key` and `record` are valid only until the page next changes, and callers must respect that.

Everything that touched `records` has to move to `size`, `empty`, `key(i)`, `bytes(i)`, `record(i)` and `CopyTo`: the B-tree descent, hint checks and edge lookups, the checker's walker, and splits, which should use `MoveTail`. `DecodePage` becomes a friend so it can fill the buffer directly. `SerializeRecords` will take the page itself. Checks and tests that want plain values get `RecordsOf`. Other users of `records` probably exist and still need a look.

Tests should pin down several things. `FindFloor` must agree with a plain linear search after long random mixes of Insert, Replace, Erase and MoveTail, including keys added at the front or back that shorten the shared prefix. Inserting or replacing with a view of a record from the same page must work. Compaction must preserve every record's bytes, key length and order. `record_bytes()` must match the sum of the record lengths. Serialization of a decoded page must round-trip to the same bytes.